Message boxes should no longer hold up the window's event loop, so the clock and the window keep running while a question or error is open. The startup check still needs a real yes/no on regenerating the calendar before it deletes anything.

Today, when `db.CheckCalendar()` returns -1, `StartupSequence::run` calls `frontEnd().askQuestion(text)` and branches on the bool it returns. If the answer is yes, it deletes `t_Calendrier` and throws an `Error` telling the user the calendar will be rebuilt at the next start. The window's front end is changing: `askQuestion` now takes an answer callback, opens the box and returns at once. That call therefore no longer yields a value. I could split `run` into a continuation that resumes inside the callback, but the sequence is linear, and the yes branch ends by throwing to abort startup. A throw inside a callback would not unwind `run`. So I keep `run` as it is and put a small `askAndWait` helper in it that blocks until the callback delivers the answer.

Two edge cases need a look. First, I need to confirm which thread `run` executes on. If it is the window's thread, waiting there would keep the box, which opens directly on that thread, from ever being answered. Second, if the front end is destroyed before anyone answers, the callback may never fire and the wait may never end. Tests use `ScriptedFrontEnd`, which now calls `reply` synchronously. They should pin down two paths: a yes deletes the calendar and throws the regeneration `Error`, and a no lets startup continue.